Reports that place an object three ways write the kind's word in capitals before the name (for example "UNIQUE T2 (CODE)"), while refusals write the kind's SQL word. Nothing checks that the two spellings agree, so a row in the kinds table could drift and produce inconsistent output. A test should catch that.

The kinds test walks every row. It checks that each name finds its own row. For rows whose Object is not dboUnknown, it checks that KindByObject maps back to the row, that Word is non-empty, and that Folder is non-empty unless the kind is dboField. That KindByObject check sits in its own if block, just above a second block with the same condition, so I fold it into that block. Nothing ties Word to Sql, even though the three-way placements print the upper-cased Word where refusals print Sql.

I add a per-row check: whenever Sql is non-empty, Word upper-cased must equal Sql exactly. I upper-case with std::toupper through an unsigned char cast, so a non-ASCII byte cannot be undefined, which means including <cctype>. Rows with an empty Sql are skipped, since they have nothing to compare. If some row's Word, upper-cased, does not equal its Sql, for instance one that differs by spacing or wording, this test will flag it. That row's table entry, probably defined elsewhere, would then need a look.